Marking a vertex change is among the hottest host calls, and even with recording off it pays for two trips into the call record: one to ask whether recording is on, another to bump the call count. The unrecorded path should cost a single step, and counting and recording behaviour must not change.

Today tsxPolyhMarkVertexChange asks refhost::recording() first. If that is true, it builds a CallNote holding the polyhedron handle and the index and then marks the vertex. If not, it calls refhost::detail::countCall and marks the vertex. So the common, unrecorded case fetches the record twice, once for the check and once for the count. I want one detail helper that fetches the record once, returns false when recording is on, and otherwise bumps the count and returns true. I choose this over keeping the separate recording() check because the check is the very cost I want gone.

The function then tries the helper first and returns right after markVertex on the cheap path. Only when recording is on does it fall through to CallNote, which already counts and records, so no call is counted twice. countCall leaves the header, so any other hot function that still uses it probably needs the same rewrite, and I still need to look for those. A test should fix the count with recording off, a single count plus a note carrying the index with recording on, and the vertex being marked in both cases.